Every queued drawing now reaches the SDL renderer as its own call, even long runs of plain copies from one texture or of plain fills. The aim is to send such runs together in fewer calls with identical pixels. It should be on by default, with a way to switch it off for comparison. How often it happens should be reported.

In this file the platform owns the raster backend. At start it reads NUBERUKA_LAYER_CACHE to decide the layer cache, and at shutdown it reports layer builds and layer hits. The graphics side is gaining a batching switch, setBatching, which defaults to on, plus counters batchCalls and batchedDraws. So the platform has to drive that switch and report the counters. I read a NUBERUKA_BATCH variable in the same way as the cache one: only the exact string "0" turns batching off, and anything else, including leaving it unset, keeps it on. Unlike the cache, I don't tie it to a config field, because nothing in SdlPlatformConfig asks for one yet.

The destructor message gains the count of drawings sent in shared calls and the number of calls, next to the layer figures, and only when raster_ exists. A test should check two things. With NUBERUKA_BATCH=0 the batched counters stay at zero and the pixels match a batched run. With it unset, batchedDraws is at least twice batchCalls whenever a run forms, since a batch needs more than one drawing.